Style strings and coordinates are read with different rules for what counts as a number. The style parser accepts only plain decimals, while geometry and point-layer latitude/longitude accept whatever QString::toDouble takes, including surrounding blanks and exponents. Style parsing is also built from large regular expressions, and the player keeps re-adding the same few layers, so this work is repeated often. I want one strict rule for decimal numbers ("." as separator, nothing around it, finite), shared by style, geometry and point records, and style parsing that does less work per call.

Today parseStyle builds four static regular expressions from two pieces: kNumber, an optional minus with digits and an optional fraction, and kColour, an rgb triple of one to three digits each. It tries the line and area patterns, then symbol, then label, and converts captures with toInt and toDouble. The colour helper rejects parts above 255, and size is then checked to be finite and between 0 and 1000. The symbol heading is captured as any non-blank run and accepted if toDouble succeeds and the result is finite. parseGeometry and the point-layer code in MapScene::addLayer use QString::toDouble directly. So "1e2" is a valid coordinate but not a valid style size, and a latitude with a blank around it passes where a style number would not.

I will add a single parseNumber over a QStringView and declare it next to parseLayerDefinition so MapScene can use it too. It copies the view into a 64-byte stack buffer, refusing empty input, anything that does not fit, and any non-ASCII character, then runs std::from_chars and requires the whole buffer to be consumed and the value to be finite. from_chars is locale-independent, skips no whitespace and takes no leading plus, which is the strict rule I want. It does accept exponents, and that is now true everywhere rather than only for coordinates. NaN and infinities are rejected by the finiteness test, so callers no longer repeat std::isfinite.

For the style itself I am replacing the regexes with a small tokenizer that splits on blanks and keeps a single-quoted token whole, failing if a quote is never closed. Line and area styles are then exactly three tokens and symbol styles exactly six, with the symbol set required to start with a quote. The colour becomes its own parser: it must start with "rgb(" and end with ")", the inside is split on commas, each trimmed part goes through parseNumber and must be a whole number from 0 to 255, and there must be exactly three parts. The size check moves into validSize, keeping the 0 to 1000 bounds.

The label form stays on a regular expression, because the label may contain quotes of its own and the greedy match up to the quote before the font is the simplest way to find where it ends. Only its size and colour captures change, to plain non-blank runs fed to parseNumber and the colour parser. parseStyle dispatches to it when the first token is "t". Since the tokenizer runs first, a label whose quotes leave one unclosed will be refused before the regex is tried; I should check whether real labels can do that.

In MapScene::addLayer the latitude and longitude switch to parseNumber, and the latitude limit of 90 is kept. parseGeometry does the same with its limits of 90 and 360. I am also caching parsed layer definitions in a QHash keyed by the definition text, cleared once it holds more than 256 entries, since the same few definitions arrive repeatedly. The header needs QHash. I should confirm that every toolchain we build with supports floating-point std::from_chars.

Tests should pin down that parseNumber accepts "-1.5" and "1e2" but rejects "", " 1", "+1", "1,5", "nan", "inf", and a string of 64 or more characters. Colours must reject 256, negative parts, fractional parts, and two or four parts. Line and area must reject a wrong token count and sizes below 0 or above 1000 while accepting 1000 itself. Symbols need a quoted set and a numeric heading. A label containing inner quotes must still parse, and geometry and point records with blanks around a number or a comma decimal must now be skipped.